The operation entry panel and the view of a stored operation line show the catalogue's description and calculation text in single-line fields. Long texts get cut off even though the fields are tall. The whole text should show, wrapped over the field's height, so users can read it without scrolling.

Today every Edit, NumericEdit and DateEdit spec becomes a QLineEdit in makeWidget. A QLineEdit draws a single line, however tall its bounds are. The description fields (510 high) and the calculation fields (795 high) hold up to 100 and 200 characters, so most of the text sits off to the side and is hidden. ControlSpec has no way to ask for a wrapping field. I add an isMultiLine flag with a multiLine() builder, next to maxLength and hidden. makeWidget then creates a MultiLineField instead of a QLineEdit when the flag is set. Because it stays a line-edit kind of widget, setText, setReadOnly, the max-length handling, and code that casts to QLineEdit should probably keep working unchanged. Using a QTextEdit would break all of those.

The specs for edtQZVOperadescrip and edtQZVOperacalculo in both panels, and for edtQZVOperadescrip2 in the entry panel, need multiLine(). A test should check, in both panels, that a 100-character description and a 200-character calculation are drawn inside the field rect with all their letters, in no more lines than the height holds.